When an automatic log backup fails, for example because the disk is full, nothing tells the operator. The previous backup stays whole and nothing is left beside it, but the operator may believe the log is still being backed up. They should be told once a session, with the system's reason and the backup file's path. The periodic backup should not repeat the warning at every try, and it should succeed again once space returns.

Today a failed backup is silent. The existing test checks that a failed write leaves the last backup intact, leaves no stray file in the program folder, and shows no message box at all. The writer already raises a RuntimeError, and its Description names the system's reason, "No space left on device". The backup path catches that error and drops it, so the operator never learns the log is no longer being copied. I want to show one OK-only message titled "Error Backing Up Log". Its prompt is "The backup file could not be written: " plus the reason, two spaces, and the backup path.

I will follow what the rig code now does for PEGASUS.IN. It keeps a MODULE_VALUE flag set the first time a failure is shown, and only then calls platform::MsgBox. A message at every failure would pop up at each scheduled backup while the disk stays full. So "once a session" is the right limit, not once per failed attempt. The trace warning can still be logged every time.

The test should drive the real schedule rather than one direct call. Ticks(16 * 3) should cover three backups. Under the full disk, the test checks that exactly one box appears, with the exact prompt, title and style. After space returns, a direct BackupLog call should write all 14001 lines and add no second box. The checks that the backup stays whole and that nothing sits beside it stay as they are.